The CSV reader rejects a file in which a cell is left empty, although the host's own CSV writer writes a missing sample exactly that way, so our own exports can fail to read back. An empty cell should be read as a gap, like `nan`, and be counted and told in the note on gaps. Files whose lines end in a carriage return alone currently produce a confusing error; they should get a clear one. Error messages that quote a field or column name should never carry raw control bytes, since a NUL would cut the message short.

Today `CheckRowValue` goes straight to parsing. With `m_keepSamples` off it skips blanks and an optional `+` and looks at the whole part. An empty cell has no number, so the row falls into the error path, even though the host writes gaps as empty cells. `Gap` also returns early for NaN, so `gapValues` counts everything except `nan`. I want empty cells, `nan` and out-of-range values all counted as gaps. So I drop that early return, and `gapValues` counts all three, as its comment in the header will now say.

The empty-cell test belongs at the very start of `CheckRowValue`, before the `m_keepSamples` shortcut. I skip blanks with `SkipCsvBlanks`. If `RowValueEnds` holds right there, respecting `last`, the cell is empty. I store a quiet NaN in `m_values[channel]`, clear `m_within[channel]`, move `at` to where the cell ends and return true. Putting it anywhere later would make the whole-part shortcut or the number parser see nothing and fail. For an empty cell the first-gap field ends up empty, and the note code elsewhere turns that into "an empty cell in column …". `CsvStoredSignal::Value` has to make the same call when it rereads a line, or a reread would treat the empty cell as a changed file.

Lines ending in CR alone arrive as one long line that holds `\r`. The field-count message that follows is misleading. So `RowError`, and the header reader too, check for `\r` first and fail with a shared `kCarriageReturnAlone` text that names LF and CR LF as the accepted endings. A CR LF line presumably has its CR stripped before it gets here, which I should confirm. Otherwise the check would fire on good files.

`NotANumber`, the gap note and the "first column must be time_s" message all quote file text. I add `CsvFieldInMessage`. It writes each byte below 0x20, and 0x7F, as `\x` with two lowercase hex digits, and passes every other byte through unchanged, so UTF-8 names stay readable. Column names get quoted through it as well. I append piece by piece because of the GCC 12 warning.

Tests should cover several cases:
- empty cells in middle and last columns, with and without kept samples, padded with blanks
- the gap count taking in `nan` and empty cells
- the empty-cell note
- a file with CR-only line endings, in both the header and the rows
- a field or column name holding NUL, tab and DEL, which must show as `\x00`, `\x09` and `\x7f`